Preparing the bitmaps for the main window is spread out and written twice. The big-number bars and the history bars are read by two nearly identical functions. Callers sequence the start-up steps and the after-settings refresh themselves. A history cell's digits are drawn by splitting the number into text and passing place names as strings.

The wanted result is one place that runs the start-up sequence and stops at the first failure. There should be one place that redoes everything after the settings dialog, and one way to read a bar pair for either target. Drawing a history number should be a single numeric call.

Failed preparation steps must not be silently ignored. Warnings and behaviour must stay as they are.

Today SetNumBarBmp and SetHistNumBmp each fetch the digit colour and call the private helper ReadBar for the horizontal bar. On success each stores that bar's height and width in shared_ and then reads the vertical bar. The vertical size is recorded only after the failure branch. The two functions differ only in the size index and its range check, the two buffers, the four CShared setters they use and the warning text. DrawHistNum converts the number with std::to_string. It draws the tens digit when the text has two characters and does not start with '0', then the last character as the ones digit. Places are the strings "Ten" and "One", parsed case-insensitively in the renderer.

I want one ReadBars that takes a DigitTarget and the two picture surfaces. The difference between the targets fits a small table of pointers to members: the WorkingBuffers buffer plus the height and width setters of CShared, horizontal first. With that table, a loop over the two slots reads, recolours and records each bar as soon as it is read.

This keeps the documented contract that a horizontal bar read before a failed vertical one stays updated. It now holds for the history bars the same way. A lambda or a template per target would also work. The member-pointer table is simplest and makes the pairing visible in one place. SetNumBarBmp still checks that sizeIndex is at least 0 and below kBigBarSizes before reading, which short-circuits so no surface is touched for a bad index. Each caller still shows its own warning text and returns the result.

For sequencing, PrepareAtStartUp runs SetNumBarBmp with config_.NumSizeIndex(), then SetHistNumBmp, then SetBackGroundBmpOrDefault, then SetPicHistNumBmp. It returns nullopt as soon as one fails, and otherwise returns the background chosen. BackgroundChoice::None counts as failure. RefreshAfterSettings attempts every step regardless of failures, because each step warns on its own and the operator keeps a working window. The background step there is RefreshBackGroundBmp with the caller's standIn. Since the individual steps become [[nodiscard]] in the header, that function has to discard the bool results explicitly. RefreshBackGroundBmp is not marked in the header, so its result needs no cast. The callers that currently sequence these steps themselves probably need a look so they use the new entry points.

DrawHistNum becomes a single call, DigitRenderer::DrawNumber with DigitTarget::HistoryCell. The renderer now works with an int16 digit and a Place enum instead of strings, so the include of digit_rendering moves into the header, where DigitTarget is needed. The number-splitting rule moves into the renderer: the tens digit for 10 to 99, then the last digit of anything else. That should match the old text rule for the values a history cell holds. Negative numbers and values of 100 or more deserve a check against the old behaviour. DrawHistNum ignores the boolean result, as before.

Tests should pin down several things. A failing vertical read for either target leaves the horizontal size recorded and the vertical size untouched. An out-of-range sizeIndex reads nothing and warns. PrepareAtStartUp stops after the first failing step without attempting later ones. RefreshAfterSettings attempts all four even when an early one fails. Drawing 7 in a history cell stamps only the ones digit, and 42 stamps both digits.